The simulator and test sources don't match the project's formatting style. Brace initializers have a space before the brace, as in `timespec ts {}`. Short functions and expressions are broken across several lines, even where they fit within the project's line-length limit. Some tests cram several statements onto one line. We want these files to read consistently under the project's formatter settings, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly as it is.

In the logger server source, the formatting doesn't follow the project's own conventions. `SteadyNs` and `Loop` declare `timespec ts {}` and `timespec timeout {}` with a space before the brace initializer. `Start` splits the ternary that picks between `VELORIN_KVUSB_SOCKET` and `folder + "/" + KVUSB_SIM_SOCKET_NAME` over two lines. `SetFaultPlan` uses a three-line body for a single forwarding call. Other files show the same pattern: `KvusbSimSocketPath` is spread out, and some test helpers such as `CountingFind` pack several statements onto one line. The cause is probably that the code was written before the formatter's column limit and short-function settings were applied consistently, or outside them.

I am making this a pure reformat. I drop the space in brace initializers, join the ternary and `SetFaultPlan` onto single lines, and leave every expression, condition and call untouched. The environment lookup with its empty-string check, the wake-time selection and the forwarding to `core.SetFaultPlan` with `options.seed` all keep their exact meaning. I won't take the chance to refactor, for example by having `Start` reuse `KvusbSimSocketPath`, because that would mix a behaviour question into a formatting change. The sibling files change in the same pass so the tree is uniform. Whether any other files still differ from the formatter's output needs a look. No new test is needed. The existing suites, including the USB stop-recording tests that start a `LoggerServer` and load the sim library, should pass unchanged and confirm nothing shifted.